Today an optimisation run has only one way to free physical memory. It reserves a block larger than what is available, writes every byte of it and releases it, so that other programs' pages get pushed out. On systems where the memory services can offer a group of the user's programs to the kernel for reclaiming, that brute-force write is wasteful. With the kernel-reclaim preference turned on and such a group available, the run should instead ask the kernel to reclaim the amount a block would have pushed out. The log should say which way was taken, and it should report a partial reclaim or a group too small to give that much.

Right now OptimizeEngine::run checks the requested size against the last sample's available physical memory. It then builds a granule of "a" as UTF-16 little-endian and calls reserve and fill directly. The Held struct owns a unique_ptr<MemoryBlock>, and failureExit resets that block so a failure between reservation and release never leaves it behind. The block is the whole story: reserve, commit, write granule by granule on the WorkThread, release.

I want a second way, a kernel reclaim of the difference between the run's size and the available memory. That means the block path can no longer be hard-wired into run. Adding an if/else around reserve and fill would spread the choice across the engine. The failure exit, the progress display and the refusal handling would each have to know both paths. Instead I'll introduce an abstract RunWay, with BlockWay and ReclaimWay behind it. Held will own a unique_ptr<RunWay>, and failureExit will just reset it, letting each way give back what it holds. chooseWay becomes the only place the decision is made: ReclaimWay when the preference is on and the memory services offer a group, BlockWay otherwise.

The engine then drives a fixed sequence against the way. First an early refusal, which for ReclaimWay covers a group holding too little or unreadable figures. Then the way's log entry, then prepare on the panel, with refusedLine used if prepare fails. The busy pointer comes next, then work on the run's thread via work(RunWay&), then an outcome of Completed, Refused or Failed. A Refused outcome must drop the busy pointer before refusing, and falls back to NoMemoryLine when no note is given. reserve and fill go away, along with the QByteArray and MemoryBlock forward declarations. The progressCount helper that capped the int progress bar at INT_MAX probably moves into a shared progress helper, since both ways show progress.

The new log lines are KernelWayLine 205, BlockWayLine 206, KernelPartialLine 207 and GroupTooSmallLine 208. The ways carry their own line constants, so I'll add a static_assert tying the engine's enum to ReclaimWay's and BlockWay's values, including NoMemoryLine. One edge case is an older language table that lacks the way lines. It gives no summary either, so the way entry is logged only when the table is long enough, and run does not fail just because the line is missing. A new logEntry helper logs a line with arguments and returns false when the table lacks it. A partial reclaim still completes, with a note of what was freed. A kernel refusal for a reason other than having nothing more to give is a plain failure.

The End::Completed comment and the class documentation need to say that memory was freed by either way, not only that a block was written and released.

On tests, every existing block-run log count grows by one, because the way line "L206" now sits right after the opening group of four entries. That holds for the successful run, the NoMemoryLine refusal and the failure path, which keeps the opening group with the way and nothing after it. I'll add a data-driven test over preference, offered group, reclaimable amount, what the kernel frees and the stop error. For 300 MB asked with 100 MB available it should pin the chosen way, the end kind, the log entries, the per-chunk requests in 16 MB chunks with the last one short, and the progress maximum.